Two test files each define their own copy of the main-window test double. It overrides the form's seams (settings file, PC system, OS info, assessment store, security centre) to return fixture fakes. The copies have already drifted: only one can make the settings file fail to open. Any new seam on the form has to be overridden in both, and the next test file would need a third copy. I want one shared double that every test file uses. It should keep the ability to simulate an unreadable settings file, and existing tests should keep behaving as they do.

Today each test file declares a class FakeSeamsForm deriving from TfrmSpeedTest. It takes references to a FakePcSystem, FakeAssessmentStore and FakeSecurityCentre. MakePcSystem, MakeAssessmentStore and MakeSecurityCentre return copies of those fakes, and OperatingSystemInfo classifies the fake PC's os with ClassifyOs. In the richer copy, a public settingsOpen flag, true by default, decides whether OpenSettingsFile returns nullptr or throws an Exception carrying kUnreadableSettings. The other copy always returns nullptr. Both files include the three fake headers only to build this class.

I'll move the richer version into a shared header, fake_seams_form.h, that pulls in the three fake headers itself. Each test file then includes that one header instead. I prefer keeping a single concrete class with the settingsOpen switch over a base class with per-file tweaks. The only behavioural difference between the copies is that switch, and because it defaults to true, the file that never touches it sees exactly the same behaviour it has now.

kUnreadableSettings has to move with the class, because the throw depends on it. Tests that compare the error text probably refer to it as well, so the header has to expose it under the same name. The constructor parameter names differ between the copies (logSystem versus log), which doesn't matter. I still need to check that the header compiles on its own: it needs the form's declaration and Exception available. Both test files still include app/main_form.h, but the header shouldn't rely on that. No test should need to change. The settings-failure tests and the report-button tests should pass as before, which shows the shared double behaves like both copies.